Two things about loading GPS data need fixing. First, after a GPS file, a dead-reckoning file or a set of multi-GPS files loads, the status line stays blank. The user cannot tell whether anything was read, or how much. Each load should report how many fixes or positions came in and from where. Second, the "Multi?" box on the multi-GPS page does not change the track's bounds. Unticking it should fit the track to the first file's fixes, and ticking it again should cover every file's fixes. Today the bounds always span every file, whichever way the box is set.

At the moment, pre_load_gps_data, pre_load_dr_gps_data and pre_load_gps_multi_data install the table, reset the button colours and call after_gps_load, and then stop without a word. The status channel already exists through app.dialogs.status, so the fix is a message at the end of each path. The single and multi GPS loads share a format: the count from app.gps.table.GPS_coords, then a description of the source. For that I'll add a small helper in an anonymous namespace, say_gps_loaded. The single load passes path.string(). The multi load passes the number of paths as "N file(s)", because listing every path would flood the line. The DR load counts something different, GPS_dr_coords positions, so it gets its own "DR file loaded" wording with the chosen path. I put each message after after_gps_load, so the count reflects the table as it stands after any follow-up filtering that hook triggers.

For the "Multi?" box, the control cache handler for multi_gps_enable_cb only requests a redraw today. The bounds are computed in create_gps_3d_array_data when a load builds the track, and nothing recomputes them when the box changes, so toggling the box cannot change them. The vertex builder needs to know the box state (an every_file setting, true when there is one file or fewer, or when the box is ticked). Someone also has to rebuild the track when the box flips. I don't want this page calling into the sync/terrain code directly. Instead I'll use a rebuild_track std::function on GpsState, set by the subsystem that owns the track, the same one that chains onto after_gps_load. The handler calls it only if it is set, then requests the redraw.

On the edge cases: if no fixes are loaded, the rebuild should do nothing, and that guard belongs with whoever sets the hook. With a single file the box doesn't matter. When the IMU/Mag preload path calls pre_load_gps_data, it also reports the load. That seems right, since the fixes were still read.

For tests, a single load should leave the status line as "GPS loaded: 2 fixes from <path>". A two-file multi load should give bounds spanning both files. Unticking the box and running a control-cache pass should shrink the bounds to the first file's range. Ticking it again should restore the full range.